The all-states window and its canvas spell out each translatable UI string as a long QCoreApplication::translate call in the "MainWindow" context. This is noisy and easy to get wrong. I want these strings looked up through the project's shared UI-text helper, with the visible text unchanged.

Today AllStatesWindow::retitle builds its title from QCoreApplication::translate("MainWindow", QT_TRANSLATE_NOOP("MainWindow", "全状態")), then " - " and the application display name. StatesCanvas::event picks one of two tooltip strings the same way. The context name appears twice per string. Nothing in the compiler stops the two from drifting apart, and every such call site also has to include QCoreApplication. The project has a shared helper, ui() from window/window_text.h, that does this lookup. I use it and keep the QT_TRANSLATE_NOOP markers so lupdate still extracts the strings under "MainWindow".

The one thing to confirm is that ui() translates in the "MainWindow" context. If it uses any other context, existing translations stop matching and the title and tooltips fall back to Japanese. I should check the helper before relying on it. Then I drop the QCoreApplication include from both files and make sure nothing else in them still needs it. A test should switch to a non-Japanese translator and assert that the window title and both tooltips come out translated as before.